When a new game starts, the player should first see the decade-transition screen for the first level, and the level should begin only after they press "Continue". At present a new game skips that screen and drops straight into play. The first level needs the same introduction every later decade gets.

This test starts a demo game, runs thirty Pass(17) steps and then reads the profile counters from CStats. It assumes play begins as soon as Start() returns. Once a new game opens on the first level's decade transition, the simulation probably waits behind that window. The passes would then count nothing, and the profile assertions would break.

In the test I fetch the transition window through GetDecadeTransitionWindow() and call Continue() on it, the same thing the player's button does. That exercises the real path and avoids reaching into internals to force the level to start. I guard the call with a null check so the test still works if the fixture's start-up ever skips the window. Other tests that call Start() and then expect play may need the same step, and they still need checking. The test should show that continuing from the transition is what starts the level, so the thirty passes are counted into the profile held by the game object.